When a compressed WAVE file's data chunk claims more bytes than the file holds, the ACM converter trusts the claim and reserves it whole. A file of a few kilobytes can then ask for hundreds of megabytes, which wastes memory or fails the open outright. The converter should hold only what the stream actually has past the start of the data, and still play every byte that is there. The stream device test also reads the stream's refill state while the sound thread may still be changing it. That read should be made reliable.

Today the ACM kind probably sizes its compressed buffer from the data chunk's stated size and reads the compressed bytes into it in one go. A header can say anything. A claim one byte past the real data is harmless enough, but a claim of 512 MB on a file of a few kilobytes turns into a real allocation of that size. So the open either fails on an allocation it never needed, or it succeeds and holds memory the stream can never fill. The cause is that the claim is never checked against the stream's length.

My fix is to cap the reservation at what the stream holds from the data start onward. The other choice the code suggests is to refuse such a file. But the plain PCM path already has a test, PcmStreamShorterThanItsStatedSizeEndsWithItsBytes, which ends the data with the bytes the stream really has. Playing the truncated data keeps the two kinds consistent, and a slightly wrong header is common in real files. The real size then has to flow into compressedSize, so the main and stand-by ACM streams convert only real bytes. The converter should then reach its end after exactly the PCM the honest file decodes to.

The test should patch the data chunk's size word. In the fixture the data chunk is the last one, so that word sits four bytes before the compressed payload, at file.size() minus compressed.size() minus 4. I'll try two claims: one byte over, which is the tightest case, and 512 MB, which is the absurd one. For each, the open succeeds, and TrackedMemorySize of the compressed buffer is no larger than the real compressed size. A read into a buffer larger than the reference returns exactly the reference's length, and the bytes match. Release then returns 0 and the stream closes cleanly.

Alongside this, the converter's per-kind fields are being grouped by kind. The ACM fields go under acm: main, standby, compressed, standbyTarget, standbyProduced. The plain-stream fields go under pcm: dataStart and dataSize. The flat names are hard to tell apart, and it is not clear which kind owns which field. Every test that pokes these fields has to follow the new names, including the stand-by seek test, the refused-format test, the allocation-failure sweep's nothingLeft check, and the device test that builds a PCM-stream converter by hand. Other files that touch these fields need the same renaming, and I still need to go through them.

The device test has its own problem. After StartSoundHandle returns and QuerySoundPlaying reports the sound as stopped, the test reads s->refillArmed directly. But the sound thread's pass stops the ring first and only then returns the stream to idle. Both happen under the sound lock, so the query can see the sound stopped before the flag is cleared. I'll take the lock with EnterSoundLock, copy the flag, and release it with LeaveSoundLock before asserting. Once the test holds the lock, that pass has finished, so the flag it reads is the settled one. The comment there should say why the lock is taken, so nobody removes it as noise.

Two edge cases are worth keeping in mind. If the data start itself is at or past the end of the stream, the capped size comes out zero or negative. The open then has to behave sensibly rather than allocate a negative size, so I need to look at how the open handles an empty data chunk. The allocation-failure sweep must still see nothing left behind when any allocation fails. The smaller reservation does not change which allocations happen, only their sizes.